When a batch run is interrupted with Ctrl+C, an image that is already being processed keeps running to completion. This may also be true when `--jobs` is greater than 1 and the work runs in worker processes. The interrupt should stop the image in progress. That image's operation should then be logged as ended by a user break, followed by the interruption message, for both single-process and parallel runs.

At present a break in the parent only stops new tasks from being handed out. In `RunInWorkers`, `BreakRequested()` makes the parent close the task pipes of idle workers, but busy workers are never told anything. Their `BatchRun` has no progress display, so the running operation never sees a break. The existing test only runs with `--jobs 1` and checks that the log ends with "Batch processing was interrupted." That check passes even if the current image finished normally. I want the parent to pass the break on exactly once, tracked with a flag so the 200 ms poll loop does not resend it. It should `kill` each worker with SIGUSR1. The worker installs a handler at the top of `WorkerMain` and attaches a non-drawing `TerminalProgress` to both the job and the run. That way the operation's existing break polling picks the signal up, and I avoid building a separate cancellation channel. Idle workers still get their task pipe closed.

The test should loop over jobs "1" and "2". Each pass uses a separate output directory and removes the `slow-started` marker first, so a leftover marker from the first pass cannot trigger the second. It should require the log to end with "Slow operation error : User break" followed by the interruption line. It should also keep checking that "Finish batch processing" never appears. The failure message should name the jobs value.